Section lookup only knows the base game's sections and items. When a rules file sets keys for the Aftermath expansion, the catalogue cannot find those keys. This holds for the expansion's own [Aftermath] section and for its added units, weapons and warhead. Lookups for them come back empty, so such entries cannot be described or checked. The lookup should also find the expansion's sections and items. Base sections must still resolve first and stay unchanged.

FindSectionKeys tries FlatSectionKeys and then ItemKeys. Each walks a fixed table, kFlatSections and kItemRanges. For every section entry or item id it loads the catalogue entry and compares names without regard to case. The expansion now has its own tables, kExpansionFlatSections and kExpansionItemRanges, and nothing here walks them. A name like [Aftermath] or an expansion unit therefore gets nullopt, even though the header comment on FindSectionKeys is to promise that expansion sections and items are included.

Both helpers already do the right per-entry work, so I'm giving them a span parameter instead of copying their loops. FindSectionKeys then makes four calls in order: base flats, base items, expansion flats, expansion items. The other option is to build one merged vector, as Validator and ValueCheck do when they are told to include the expansion. Here there is no flag, and merging would allocate on every lookup. Keeping the base tables first means a base name always wins if the expansion reused one. Expansion item ranges share group names like "Land Vehicles" with base ones, but matching goes by each entry's own name, so that sharing shouldn't matter. ItemKeys compares EntryId with <= range.last, so a last id at the top of the type would wrap. The expansion ids are nowhere near that limit.

Tests should check three things. Looking up "aftermath" in any case should return the keys of key list 316. An expansion unit's section name should return its named keys. A base section should return the same keys as before.